The room scenario test stops once Alice's share pane shows frames. It never checks what happens when the demo, on its own, has someone online offer a screen share. That path is untested: the user should get a call notification with a visible accept button. Add coverage so a regression in that flow gets caught.

Today the test waits for Alice's comms window, wraps the share pane in a SceneDriver and waits for "shareFrames" to become visible, and then it ends. I want to extend it. First I clean up with Scenario::tidy() and wait until commsWindows() is empty, so the old window cannot be confused with the new notification. Then I trigger the demo's spontaneous share directly rather than waiting for a random timer. The demo object probably lives as a child of the session manager, so I look up RoomDemo with findChild on Scenario::app()->sessionManager(). That needs the RoomDemo and SessionManagerBase headers.

I assume shareSomeScreen() returns a count or id that is positive when a share was actually offered. The test has to assert that, since with nobody online it would quietly do nothing. The test should pin down three things: the demo exists, the share starts, and a CommunicationNotification window appears whose "yesButton" becomes visible. It reuses the popup variable declared earlier in the test, and that still needs a look to confirm.